A damaged week file, such as one whose first line holds an enormous number of fields, is currently loaded as if it were fine. The program may then try to build a huge grid. Such a file should be refused with an error that says what is wrong with it. The file must be left untouched.

Right now loadWeek reads the lines of the week file and passes them straight to parseWeekLines, with no check on their size. A corrupt file with a first line of a hundred thousand fields, or with a vast number of lines, probably makes the grid allocate far more than any real week needs. A week has at most 2 + 6 columns and 8 rows per substitute. So I'll set generous caps, kMaxWeekColumns at 64 and kMaxWeekRows at 100000, well beyond anything the program writes. I'll check them in a separate weekShapeProblem function before parsing. It returns a French reason, such as "sa première ligne a N champs" or "il a N lignes". loadWeek then wraps that reason in a FileError naming the file and saying it is neither shown nor modified.

Only the first line's field count is measured, using countFields from core/fields.h, and an empty file passes. I keep the check separate from parseWeekLines so that other callers can reuse it. The test writes a header of 100000 "x;" fields. It asserts that the error message contains "100000 champs" and that the file's byte size is unchanged afterwards.